Several treemap actions misbehave. "Scan", Enter in the folder field, history back/forward and "up" all start a scan run even when the field is empty or names nothing on disk. "Select parent" moves the selection, but the current node, the path readout and the history buttons stay stale. The directory analysis view has no way to show one of its nodes in the map. "Quorvel here" is offered even when that tool is not installed.

Today `bStartTreemap`, the field's `returnPressed`, `ScanFolder`, `MoveInFolderHistory` and `FolderUp` all emit `ScanRequested` directly, so nothing checks the folder first. I want one entry point that all of them call. If the field is empty it says "Choose a folder to scan". Otherwise it resolves the text with `ResolveSnapshotPath` and accepts the result if it is either a directory or a file, because the field can also hold a snapshot. If neither exists it reports "Folder not found: " followed by the name and emits nothing.

The `bSelectParent` lambda only calls `navigator_.SelectParent()` and animates. I will turn it into a method that also sets `CurrentNode` to `SelectedFolder`, refreshes `selectedPath_`, redraws the screen and updates the history controls. It still animates only when the navigator reports a zoom.

For the analysis view, I will lift the zoom logic out of `lvSearchResultsDblClick` into a public method. That method switches to the TreeMap page if it is hidden, and returns false for a null or removed node. The main form connects the analysis view's signal to it. The double-click handler will call it while it already holds `csTreemap`, so I need to check that this mutex allows re-entry.

For "Quorvel here", I will keep the action as a member so the popup can hide it when `CompanionToolPath()` is empty.

Tests should cover these cases:
- An empty field or a missing path emits no `ScanRequested`, and a snapshot file is accepted.
- Selecting the parent from a file updates the selected path.
- The show-in-map method returns false for a removed node.
- The menu item is hidden when the tool is absent.